The first-cycle page test builds its own copy of the whole program on the Qt platform. It also carries its own helpers for reaching widgets and saving screenshots, and its own steps for connecting to the simulated instruments. Other window-level tests are likely to need exactly the same setup. The setup should be shared so each page test stays short. The shared connect step should also let a test choose which board the simulated meter reports, because page behaviour probably depends on it.

Right now FirstCyclePageTest derives from plain ::testing::Test. It owns the TestQtPlatform, the Program and the main window reference, and it starts the program in SetUp. It defines binder(), widget() and Save() for grabbing the window into TARVIX_SCREENSHOTS. The test then connects inline: it clicks lblCalOut to switch to simulated instruments, mouse-clicks cmdEstablish and asserts CommsEstablished. None of this is specific to the first-cycle page. I'll move it into a reusable ProgramWindowFixture header. The test class keeps only its page reference, and program stays accessible because the member is protected.

For the connect step I'll write a ConnectSimulated(boardWord) helper. Before clicking Establish it writes the board word into the simulator's NVM at word 0x15, so each test states the board it expects. Leaving the simulator's default in place would hide that choice. This test passes 0x0001. I still need to confirm this matches what the simulator reported before, so the first-cycle run to M and B keeps behaving the same. ConnectSimulated uses ASSERT_TRUE in a void helper, so a failure only returns from the helper. I'll keep the call first in the test so nothing important depends on it silently failing. The includes for filesystem, Program and QtFixture move to the fixture header.